The benchmark no longer fits the tool. It reports speeds for several CRC code paths that the tool will stop having, and its one signing helper calls the CRC update in a form that will no longer exist. It also cannot show the behaviour users will care about most: a second run over a file that is already patched, which should only read the file and be clearly cheaper than the floor program's full copy. The report should give one CRC speed, a mid-sized 20 MB case, the already-patched case, realistic targets for each, and a memory check that covers both file sizes.

Today the bench builds a 2 MB program and a large one of the given size. It times morvet against the floor program on each, and on a thousand small files. In `kernel_speeds` it walks every `crc16_path`, checks each with `crc16_path_available`, times it through `crc16_update_via`, and compares the registers across paths. `sign` calls `crc16_update` without the `fed` argument. The CRC header is going down to one table-driven `crc16_update`, eight bytes a step, with `fed` now required. The path enum, the availability and name queries, `crc16_best_path` and `crc16_update_via` all go away. So both `kernel_speeds` and `sign` stop compiling, and the per-path report has nothing left to measure.

For the CRC figure I keep the method that already handles a shared machine: the best of nine passes, measured in CPU seconds, over 256 KiB blocks of real STAPL text. I drop the path loop, the quarter-length shortcut for the single chain and the cross-path agreement check. `target_kernel_mb_s` goes too, because it was tied to the SSE2 path. A lone `crc16_update` loop whose result is never used could be optimised away, so I print a space when `fed` and `crc` are both zero, which keeps the loop's output in use. `sign` gets a local `fed` counter and passes its address.

The tool's run changes shape. It now reads each file once into a plan, then writes only a file the plan changes, from the plan's edits and the kept bytes. A file with nothing to change is never written. That makes two new figures worth reporting. One is a 20 MB file, between the 2 MB and the large case. The other is the same 20 MB file already patched, where the tool should only read and answer, while the floor program still copies, syncs and renames. To get that file I generate `medium.stp`, copy it to `patched.stp`, run morvet on it once, and copy the result to `medium-patched.stp`. Each timed round then starts from a fresh copy, as `compare` already does.

The targets move with this. A changed file is probably now read for the plan and then written in a second pass, so I relax the large-file target from 0.9 to 1.3 and set 1.25 for the 20 MB file. The small-file target stays at 1.2. The patched case must beat the floor, so I give it 0.75. The 2 MB row keeps no target. Five rows with optional targets call for a single `print_ratio` helper and a wider label column of 16 characters. "20 MB, patched" and "1000 x 5-60 KB" overflow the old width of 8.

The memory check used to compare only the large peak against `target_memory_kib`, plus the 512 KiB agreement with the 2 MB peak. A small peak over the limit slipped through whenever the two happened to agree, so I require both peaks to be at or under the limit. The header comment also needs rewriting, since it now describes a 20 MB file, a second run, and a single CRC speed instead of one per path.

The preparatory run's result is cast to void, which is an edge case. If that run fails, `medium-patched.stp` is just the unpatched file, and the "again" row would quietly time a full patch. What a check should pin down: after the preparation the patched file ends in a CRC statement; a second morvet run leaves its bytes and timestamp unchanged; and the single-path `crc16_update` gives the same register as byte-by-byte `crc16_feed`, with `fed` counting every byte except carriage returns.